The AVI fuzz target's seed corpus has only three files: uncompressed 24-bit, RLE8 and RLE4 video. The AVI reader also decodes Motion JPEG (MJPG) streams, including the common capture-card case where frames have no Huffman tables and the reader has to put the standard tables back. No seed reaches that path, so the fuzzer has to find a valid JPEG inside an AVI chunk by chance, and it effectively never does. Please add an MJPG seed whose frames lack Huffman tables, so the fuzzer starts from inputs that go through this decoder path.

Right now WriteSeeds builds its seeds with MakeAVI from hand-written byte strings: raw RGB rows, RLE8 key and delta frames, and a short RLE4 frame. That approach can't reasonably give a JPEG. Writing a baseline JPEG by hand is error-prone, and a broken seed would only exercise the early rejection paths. The simplest source of a valid frame is the project's own JPEG writer, which the new unit test also uses.

My plan is a small helper that makes an 8 x 8 seed bitmap through fuzzseeds::SeedImage, encodes it with WriteJPEGStream at quality 80 using a non-aborting progress record, and then walks the marker segments from after SOI up to SOS. It copies every segment except the DHT (0xC4) ones and then appends the rest of the file, scan included. This is the same stripping the MotionJpegWithoutHuffmanTables test does. A frame with its tables left in would only exercise the plain JPEG path. The segment walk has to handle a truncated or odd length: the loop requires pos + 4 <= size, and the copy is clamped with std::min, so a bad length can't read past the buffer. If the seed bitmap can't be made, or the output is shorter than 4 bytes, the helper returns an empty string. The AVI then simply has an empty frame, which is still a usable seed.

Including jpegfilt.h and pixoranio_params.h pulls in real project headers. So I'll replace the locally redeclared RegisterSeedWriter prototype with the shared seeds_common.h header, which presumably declares SeedImage too. I also need <algorithm> for std::min and <atomic> for the abort flag. The fuzz build must link the JPEG writer into the seed tool, which still needs a check.

The new entry is mjpeg.avi, made by MakeAVI at 8 x 8 with 24 bits and compression 0x47504A4D, which is "MJPG" in little-endian byte order. It holds two identical stripped frames, so frame-by-frame loading is exercised, and I'll update the file's header comment to list the new seed. The decoding itself is checked in the AVI frame test: the inserted tables go right before SOS with length 418, insertion is idempotent, and the decoded pixels match the original. The seed only needs to write successfully. A useful sanity check is that the generated frame contains no FF C4 marker.